The page layout for printing a worksheet ignores manual page breaks that the user has inserted, so pages split only by size. The layout should start a new page at each manual break, as the spreadsheet application does, except when the sheet is scaled to fit pages wide/tall.

The header describes how a sheet falls onto pages. It covers the printed range, the scale (zoom, or fit to pages wide/tall in whole percent, between 10 and 100 % when fitting), bands of columns and rows with rows never split, pages running down then over, repeated print title rows, and placement on the paper. Manual page breaks are not mentioned, so the bands are probably cut only where content overflows the printable area. Printouts then differ from what users set up in the application. I will honour manual row and column breaks as forced band boundaries, in addition to the size-driven cuts. When fit-to-pages scaling is active I will ignore them, because fitting fixes the page count and the application drops manual breaks in that mode.

The header comment needs this rule. The band-building code has to read the sheet's breaks, probably from the page set-up model, and that still needs a look. Edge cases are a break at the first row or column of the print range, which should not create an empty page; breaks outside the print range; and breaks inside repeated title rows. Tests should pin down that a break starts a new band, that fitted sheets ignore breaks, and that the down-then-over page order still holds.